When a station dies in the middle of writing a table, the survivor that finishes the interrupted write brings the files back to a coherent state. A station that had already read the unique index's pages before the crash, though, may keep looking up keys in stale cached pages. It can then miss a row that the finished write added, or still find one it deleted. After recovery, every station that has the table open should see the completed write. The crash test should also prove this for a station that read before the crash.

At the moment the crash test opens one extra handle, `otra`, kills a writer at a chosen point, runs a follow-up operation on that handle, checks coherence, and then checks the result only on a freshly opened table. A fresh handle has no cache, so it cannot show the problem. The index file keeps a page cache, and it only skips the page journal for changes that touch leaves alone. A dead writer may therefore leave leaves rewritten in place with the header unchanged. If the station that finishes the write does not bump the header's change counter, other stations have no reason to drop their cached leaves. So after running the pending intent, the finisher increments the counter, writes it to disk, and refreshes its live header copy.

The test should pin this down. I open a third handle on the unique tag IUNICA and walk it to the end before the child is killed, so its pages are cached. After recovery I call FindKey on the key of the killed write. That key is A plus the run number for an insert, M plus the run number for a change, and K plus kFilas + 1 minus the run number for a delete. It must be found unless the mode is "baja". I move `modo` up so that this check can use it, and I close the handle before the existing checks on the fresh table run.